The RTF reader ignores the document's default tab stop spacing given by the \deftab keyword. Paragraphs that set no explicit tabs therefore get the built-in default interval rather than the one the document specifies, and tab-aligned text lands in the wrong place after import. The imported text should use the document's default tab spacing everywhere. That includes the empty paragraphs the rich-text model creates on its own, such as the one before a table and those in empty table cells.

ReadParagraphKeyword currently handles keywords like \widowctrl by updating both default_paraformat_ and the current format f. The keyword table has no deftab entry, so \deftab is skipped. I'll add it to the keyword list and handle it the same way as \widowctrl. The parameter is converted with TwipsToDotsClamped and floored at 1. I only act when ParamOr(0) is positive, so a zero, negative or missing value leaves the builtin default alone.

That covers every paragraph the reader builds, because they start from default_paraformat_. The model also creates empty paragraphs itself, for example before a table and inside empty cells, and those never pass through the reader. So I need a SpreadDefaultTabs(RichTxt&) pass. It returns early if the default still equals RichPara::Format().tabsize. Otherwise it recurses into the starting cells of each table. For every zero-length part whose tabsize is still the builtin value, it rewrites the paragraph through GetPara/SetPara with the document's styles.

The check on the builtin value keeps an explicitly read paragraph from being overwritten. A paragraph that happens to equal the builtin is indistinguishable, which is probably acceptable. Where the pass gets called, probably at the end of loading, still needs wiring and a look.

Tests should cover three things. A paragraph after \deftab gets the converted tab size. \deftab0 changes nothing. The empty paragraph before a table and an empty cell pick up the default.